The header declaring ev_file does not follow the project's formatting rules. The read declaration runs past the column limit, and the trailing comments on the loop and cb members are aligned with extra spaces. I want it brought in line with the formatter so that formatting checks pass and later diffs stay clean.

The ev_file class header has two formatting problems. The virtual read declaration fits on one line only by going past what looks like a 100-column limit, since the other wrapped lines in this set break around that width. The trailing comments on the loop and cb members are padded to a column that the formatter does not pick. I am reformatting the whole codebase to this style, which also means expanding single-line function bodies and wrapping long log statements. This header needs the same treatment so the tree is consistent and a format check reports nothing.

Behaviour does not change. read keeps its parameter list and its virtual signature, so subclasses that override it are unaffected. I only wrap it so the continuation lines up under the first parameter. The matching definition in the implementation file gets the same wrap. The member comments keep their wording, including the existing note that the length argument is unused. A normal build and the existing tests are enough to confirm this. No new test is needed for a whitespace-only change.